The image filter can destroy the picture it is meant to convert. If the destination names the source picture, whether by the same path, a different letter case that resolves to it, or a hard link, the byte copy or the reading-order page is created over the picture and empties it before it is read. Sizing also treats a FIFO or device as a picture. Both cases should be refused with an error, leaving the picture intact, while a genuinely different file whose name differs only in case still converts normally.

Today `CImageFilter::GetSize` only asks `CFile::GetStatus` whether the path exists. Any FIFO or device that exists is therefore sized like a picture, and a later attempt to read it could block. `WritePage` opens the destination page without looking at the source. `CopyPicture` opens the source for reading and then opens the destination with `modeCreate`, which truncates it. When both names lead to one file, the picture is emptied before a single byte is copied. The cause is that nothing asks whether the two names are one file.

I want to compare file identity, not strings. A name in a different case can resolve to the same picture, and so can a hard link, while a separately created `Art/cover.png` is a distinct file and must still convert. I'll use the shared `leaf::IsSameFile` and `leaf::KindOfFile` from `platform/base/FileKind.h`, as the text filter does. In `GetSize` I'll classify `status.m_szFullName` and return `STG_E_PATHNOTFOUND` for a special file. `WritePage` will return `kCannotCreateOutput` before opening the page. `CopyPicture` will return `E_UNEXPECTED` after opening the input but before the truncating open of the output.

Tests should pin down several things. Each of the same path, a case variant and a hard link is refused for both the copy (`E_UNEXPECTED`) and the page (0x80040214), and the picture's bytes survive. A case-distinct file still copies. A FIFO is refused by `GetSize`, and nothing is ever written into a FIFO used as the destination. A writer should be held open on it so that a faulty filter cannot hang the test. How the FIFO destination is refused probably depends on the file-open code, and that still needs a look.